The local engine builder and its shard-count helper take the engine type and node style as bare small integers. Call sites therefore read like "engine_type == 3" or "c.engine_type = 2", which says nothing about which engine is meant, and a node style can be passed where an engine type belongs without complaint. I want these entry points and the engine config to use named engine types and node styles. Tables and benchmarks that hold raw codes should keep working, and out-of-range codes must still be rejected with the same messages.

Today build_local and local_shard_count take std::uint8_t codes and branch on literals. Code 2 always gets one shard, 1 uses table A, 3 uses the minimum of table A and the memory cap, 4 uses table B, and 5 throws without explicit shards. HybridEngine's Shape stores the same raw bytes, and the config is filled with bare numbers. I am switching the signatures to EngineType and NodeStyle and comparing against named enumerators such as mapped_trie, sharded_atomic_trie, art and trie_fixed_shards. That keeps the logic identical but makes it readable, and the types can no longer be swapped for each other. The range checks stay, done through code(), because an enum built from an arbitrary byte can still hold 6 or more. I keep the existing invalid_argument messages so callers see the same errors.

I do not want to force every table of codes and every benchmark to convert by hand, so I keep inline uint8_t overloads that wrap the value in the enum and forward. They add no validation of their own; build_local still rejects bad codes. The Shape struct and the config writers (config_of, the adaptive test) need updating to the enum. Tests should cover three things. First, that both overloads give the same shard counts across codes 0 to 5. Second, that engine_type 6 and node_style 4 still throw with the "must be 0 to 5" and "must be 0 to 3" messages. Third, that code 5 without shards still throws.